The install registration, which records what the setup wrote and then writes the uninstaller, the record and the uninstall entry, is told about the destination only through a path string and a "made by the run" flag. It then writes into that folder by path, apart from the rest of the install run. Registration should take its destination, the folder the run has open and the run's steps from the same install run as the extraction, so the record and uninstaller are written as part of that run. The existing registration tests should keep pinning the same outcomes once it does.

Today `TInstallRegistration::BeforeExtraction` takes the destination path, a bool for whether the run made it, and the entry names. `Register()` takes nothing and writes the uninstaller and record by path, going through the write-beside-then-replace helpers (`WriteWhole`, `ClearName`, `Replace`). The setup around it now carries an install run object. That object holds the destination, whether the run made it, an optional open folder, and a transaction through which folders are made and files put in place. Registration keeps its own picture of the destination, so it works beside the run rather than as a step of it. I want both calls to take the run: `BeforeExtraction(run, entries)` and `Register(run)`. The record and uninstaller then go through the same folder and transaction as the copied files. The caller should treat a failure as fatal when the front end requires registration.

In this test file that means building a `TInstallRun` wherever a path and flag were passed before. Filling its fields by hand at every call would bury the point of each case. So I'll add a small local struct, `RunIn`, that derives from it and sets `Destination` and `MadeDestination` in a constructor. It can then be written inline, as `RunIn(there, false)`. I'm not relying on aggregate initialisation of the run type, since it probably has members that make that awkward.

The folder-recording test only looks at which folders exist before and after extraction, so the run needs no open folder there. Its three cases stay as they are: an existing destination with folders made during the loop, a missing destination made from scratch, and an interactive run that made the folder before the sequence and still records ".". The written-files test is different. `Register` must now write through the run, so that case emplaces `run.Folder` on the destination and calls `run.Begin()` before registering. This probably opens the transaction that `Register` expects.

What the tests must still pin down is unchanged. `EntryDone` reads a written file back into `Files` and lists a kept one under `Kept`. A file marked written but missing makes `Register(run)` throw `Exception`, and no `Uninstall.exe` is left in the folder afterwards. That last check matters more now, because the uninstaller is written as a step of the run. A failure partway must not leave it behind.